Fixed-border forms that keep their control box still show minimise and maximise buttons, although only a sizable window should offer them. Forms with an empty caption show the program's name as their title instead of an empty title bar. Both should behave like the original forms.

In apply_flags, once the frameless and no-control-box cases are handled, only borders 3 and 4 get a reduced set of flags: CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every other border with a control box keeps Qt's default decorations, and those include minimise and maximise. That is right for the sizable border 2, but wrong for the fixed single border, which probably is 1. I plan to invert the test so that every border except 2 gets the title and close-only flags. The earlier branches still come first, so frameless and no-control-box forms keep their own handling. Checking `border != 2` is also more robust than listing each fixed style.

In sync_window, setWindowTitle with an empty string makes Qt fall back to the application name. Passing a single space when the caption is empty keeps the bar visually blank. drawn_.caption still holds the real empty caption, so the comparison against f.caption() stays correct.

Tests should check three things. A border-1 form with a control box has only a close button. A border-2 form keeps its minimise and maximise buttons. An empty caption does not show the program name.